Converting text to 8-bit Windows-1252 does not always give one byte per character. An ignorable character such as U+034F disappears without a trace instead of becoming '?'. Because of that, `fitsAnsi` can report that such text fits, and fixed-width record fields shift. Every character should come out as exactly one byte, with unrepresentable ones turning into '?'. A genuine SUB character should stay SUB.

Today `ToAnsi` splits the text on U+001A and runs each piece through one `QStringEncoder`. Inside each piece it turns any SUB the encoder produced into '?'. That covers most unmappable characters, but the encoder drops ignorable ones like U+034F entirely, so the output gets shorter. `fitsAnsi` only checks `hasError()`, and the encoder probably does not flag these dropped characters, so "a\u034F" passes as fitting. The records code works around this by calling `ToAnsi` per character and checking for size 1.

I'll encode character by character over the UCS-4 code points instead, passing ASCII straight through. For everything else I keep the byte only if the result is exactly one byte and not SUB. Otherwise I emit '?'. A real U+001A is below 0x80, so it stays SUB without any splitting. A surrogate pair is a single code point here, so it becomes one '?'. `fitsAnsi` then becomes a round-trip check: `FromAnsi(ToAnsi(text)) == text`. That rejects anything turned into '?', while a literal '?' still fits. The per-character workaround in `FieldCharacter` can go, keeping only the surrogate check, because the line's encoder now guarantees one byte each. The tests should pin U+034F becoming '?' between other characters, and "a\u034F" not fitting.